Scrivel ignores anything passed on its command line. A desktop "open with" launch hands it file names, and those are dropped. Started from a menu entry, it also keeps settings, logs and data in whatever folder it starts in, which is usually the home folder. There is no way to ask it for help or its version, and no quick way to check that an install starts and loads its plug-ins. I want named files to go into the first list and open in editors. A desktop launch should work in a per-user folder of its own, and standard help and version output should be available.

Right now main builds the QApplication, sets the version, installs the log handler and shows the MainWindow. It never looks at argv. Settings, logs and data are all resolved against the working folder. That is fine from a terminal in a project folder, but a menu launch usually runs in the home folder, so the files end up scattered there. No application name is set either, which --version and the standard paths probably want.

I'll use QCommandLineParser. It gives help and version for free, a quit-after-start option for checking an installation, a desktop option, and positional file names. The order is the subtle part. Relative file names have to be made absolute before the working folder changes, or they will resolve against the wrong folder. The desktop option then creates GenericDataLocation/scrivel with mkpath and switches into it with setCurrent. If either step fails, it only warns and stays where it is, rather than aborting. Both of these must happen before LogHandler::install and before the MainWindow is built, since both probably read from the working folder.

Opening the files belongs to MainWindow, in a new openCommandLineFiles. It keeps only real files, skipping folders and missing paths. It uses the first list, or gets one through listForAdding when the settings ask for no lists at start. It adds the files and opens the matching entries. Quit-after-start goes through a zero-delay singleShot, so startup and plug-in loading finish first. The test should run with zero and two start lists and pass a relative name, an absolute name, a folder and a missing file. It should check that the first list holds exactly two entries, the first under its absolute name, that two editors open, the first with the right text, and that any other lists stay empty.